The start-up migration from older documents layouts can lose user files. It deletes the legacy ".data" folder and the old "samples" folders even when copying them failed, for example on a nearly full disk, so the only copy goes. It can also overwrite presets or settings that the user changed since. It runs only when the new folders are missing, so a start that was interrupted never finishes the job.

Migration should remove a legacy source only after every file from it is safely in place, and should leave user-changed files alone. When that is not possible, it should keep the source, tell the user why, and try again at the next start. Files left half-written by a crashed earlier run should be cleaned up.

Today `installPresets` acts only when "presets" is missing. It copies the bundled presets, then copies ".data"'s global.config, presets and samples, and then calls `removeTree` on ".data" without checking whether any copy worked. `installCategories` likewise acts only when "categories" is missing. Nothing there reports failure, and the documents "samples" folder is left for `cleanDocumentsFolder`, which probably removes it because it is not a kept name. Neither step looks at `owned`, so ".data" can be consumed in a folder Tessaro does not own. `copyFileAtPath` also truncates the target before writing, so a full disk leaves a shortened file, and it overwrites whatever is there.

The root cause is that removal is unconditional and copying is fire-and-forget. I want each copy to report why it failed, and I want the first reason kept in a `blocked` string. The `copyFile` wrapper needs to pass the new failure text of `copyFileAtPath` through. A source is removed only if `blocked` is empty. Before removing anything I call `syncfs` on both roots, because a full disk may only show up at write-back. I considered just checking the return value of `copyTree`. But that still overwrites user edits and gives no per-file reason to show, so I walk the trees myself in `migrateFile` and `migrateTree`.

Overwriting follows one rule. A target that already holds the source's bytes counts as done. A missing target, or one holding the factory's copy, is replaced. Anything else was edited by the user, so it stays and the source stays too. Comparing bytes means opening arbitrary names, so `sameBytes` goes through `openPlainFile` so that a FIFO cannot hang start-up. A link, a special file or an unreadable entry under a source blocks removal rather than being skipped silently. So does any unknown entry in ".data". global.config is the exception: newer saved settings win and do not block, and only a failed copy that leaves no config at all does. User files are copied before factory presets so that they get the room on a tight disk.

Migration now runs whenever the legacy folder exists in an owned folder, not only when the target is missing. That lets a later start retry. The caches' "samples" is merged every start it exists and is removed once complete, still skipping files whose names appear in the bundled samples. The clean-up of `_samples`, `_munged` and the rest still happens only on a fresh "categories". The caches' "categories" is copied only then, and only when owned.

`layOutDocuments` returns a result carrying `owned`, the legacy names kept, and a notice line for each. `cleanDocumentsFolder` takes that result and skips the kept names, since they hold the only copy. The caller that shows the notice in an alert once the window exists still needs a look. Before the layout, `removeUnfinishedWrites` clears atomic-writer leftovers in the caches root and, only when owned, in the documents folders. It also clears "projects/.saving-<name>". It decides by lstat, so links are never followed.

Tests should pin down several things. A copy that fails keeps ".data" and adds it to `keptLegacy` with a notice, and the next run finishes and removes it. A user-edited preset is neither replaced nor lost. A link or FIFO inside a legacy source blocks removal. A folder that is not owned is never migrated or cleaned. Only names matching the leftover patterns are removed.